The two applications, anvil and quillet, each keep their own copies of the same small window helpers. Each has its own routine for turning resource menu texts ("~" mnemonics, literal "&") into Qt texts, and each has its own routine for centring a dialog on its screen. These copies can drift apart. We want one shared implementation that both applications use, so that menu texts and dialog placement behave identically and are maintained in a single place.

Right now anvil's window_kit defines menuText, which doubles every literal "&" and then turns "~" into "&". It also defines centreOnScreen, which moves a window to the middle of the available geometry of its screen, or of the primary screen if it has none. Quillet's window_kit carries near-identical copies. The one difference is that its menuText then trims the blanks the resources sometimes put after the tab. I am moving the common parts into a shared common layer and dropping anvil's copies from window_kit. That leaves window_kit with only dialog units and the Edit commands. Quillet keeps its own menuText as a thin wrapper, because the tab trimming is specific to its resources. Its version now builds on the shared function and does not repeat the escaping.

Every caller in anvil then has to reach the shared functions by name. In this viewer that means the Edit and Options menus, each Edit item and the Word Wrap item. The main window's menus, user menus and dialog centring need the same treatment. Order matters in the escaping. The "&" must be doubled before "~" becomes "&", or every mnemonic would come out doubled. A test should confirm that "~Edit" gives "&Edit", that "a & b" gives "a && b", and that the text after a tab is kept as it is. It should also confirm that centring still falls back to the primary screen when the window has no screen.